Auto-cropping and the rotation passes (the rotated box with its channel means, and the negative-density profiles used to judge an angle) are too slow on large scans. They run over every pixel, sometimes for many candidate angles, so they dominate processing time for a page. I want these routines to be noticeably faster. Their results must stay exactly the same: the same crop rectangle, the same row and column profiles, the same means and the same output pixels, including the background in uncovered corners. Nothing about their interfaces or how they are called should change.

Today `autoCropRect` allocates a fresh `int64_t` column accumulator on every call. For each pixel it adds B+G+R into both a row total and that column's slot, one byte triple at a time. The rotation routines `rotatedBox` and `rotatedNegativeDensity` walk every canvas pixel with fixed-point source coordinates. For each one they test whether the source point lies inside the picture and fall back to the background when it does not. `IntensityMap::apply` returns early when the table's increment is zero.

The cost in the crop comes from the scalar inner loop and the per-call allocation. The sums are small: one pixel is at most 765, so a column total over any picture under a million rows fits in 32 bits. That lets me keep the column accumulator as `int32_t` and reuse it across calls through a `thread_local` vector, which is reassigned and only reallocated when a picture is wider than any before. A CV_SIMD128 path can then handle 16 pixels at a time. It deinterleaves B, G and R, widens to 16 bits, and adds them, which cannot overflow at 765. It then widens to 32 bits, adds into four column lanes and reduces into the row total. The scalar loop finishes the tail, and on builds without SIMD it does everything. The row and column sums come out identical either way, because the arithmetic is exact integer addition.

In the rotation loops the bounds test sits inside the hottest loop. The source position moves linearly along a canvas row, and the picture is a convex rectangle. The floor in the `>> 16` keeps the test "value in [0, size·65536)", which is still an interval. So the covered columns form one contiguous run. I will factor that out as a small helper that scans inward from both ends of the row to find `[from, to)`. The uncovered part then contributes `uncovered * bg` to each channel total in one multiplication, and the covered run is read without any checks. If no pixel is covered, the helper leaves `from == to == width`, the run is empty and the whole row counts as background, which is still correct. The density routine works the same way: `uncovered` grey is added to the columns outside the run and multiplied into the row accumulator. I considered clamping the loop bounds analytically from `stepX`/`stepY` instead. But the rounding at the edges must match the per-pixel test exactly, and scanning with the very same test guarantees that.

In `rotatedBox` the box output is written in its own pass over `kept.x` to `kept.x + kept.width`, and only for box rows. That keeps the summing loop free of the box test. The per-pixel branch moves into that smaller loop, where it picks the background for columns outside the run.

Dropping the early return in `IntensityMap::apply` changes nothing in the output, since `min(255, p + 0)` is `p`. Without the data-dependent branch the three stores run straight through, which should help.

Tests should compare each routine against a straightforward per-pixel reference and require bit-identical results. The crop needs widths below 16, widths that are not a multiple of 16, and wide images, so that both the SIMD body and the tail run. The rotations need angles of zero, small, near 45 and near 90 degrees, non-square images, and rows that are entirely uncovered. The test should also check that a box row beginning or ending inside the uncovered corners gets the background colour. The intensity map should leave pixels unchanged wherever the increment is zero.